Headers are included by bare file name, so every part of the project (core quiz content, form description, binding, Qt window, Win32 window) shares one flat include namespace. Two quiz_window.h headers, one Qt and one Win32, already clash. The form factory is also named after the product, KestrovaForm. Includes should name the area they come from. The form factory should be named for what it builds, the quiz form, and every caller and test should follow.

This screen-layout test includes "screen_layout.h" and "kestrova_form.h" bare, and builds its form with KestrovaForm() in three tests: the per-screen exact fit, the centred-and-scaled check, and the touch band order. The headers are being grouped into areas: form, core, binding, qt and win32. After that a bare name is ambiguous or simply not found, because quiz_window.h exists for both Qt and Win32. I prefer prefixing each include with its area over adding every directory to the include path. The path then says which quiz_window.h is meant. Renaming KestrovaForm to QuizForm matches the header's new name, quiz_form.h, and describes what the function returns. The form's own name field still says "Kestrova", so nothing visible to the user changes.

Here that means including "form/screen_layout.h" and "form/quiz_form.h" and calling QuizForm(). The same edit is needed in form_rules tests, the binding tests, the coordinate-printing tool, and the Qt and Win32 window tests. Those Qt tests also move from window.Quiz() to Binding(). The build's include roots probably need a look too. Nothing behavioural changes, so the existing assertions stay as they are. The 927 width at 1366x768 and the band order are the same numbers, and they are what show the rename kept the form intact.